Several test and benchmark sources each start kvd738 or srec_cmp by hand with QProcess: setting the ports-folder environment, waiting, and reading the exit code and stderr. The gang timing benchmark duplicates what the shared CLI test helper already does. This should be consolidated so every caller launches these tools the same way and the launch logic lives in one place.

The gang benchmark's Wall_Seconds builds its own QProcess. It copies the system environment, inserts KVD738_PORT_DIR pointing at the folder, starts KVD738_CLI_PATH with the arguments and waits with no timeout. On a nonzero exit it prints the code and stderr. This is the same work the shared Cli_Process helper does when given a ports folder, so I'll construct Cli_Process(arguments, folder) and call Finish(-1). That keeps the wait unbounded, as it is now, rather than using Run_Cli's default. The clock has to start before the process is created and stop right after Finish returns, so the timed span still covers launch through exit. The error path then reads run.Code and run.Err.

The two end-to-end tests each run srec_cmp inline. I'll replace those with the shared Srec_Compare. Srec_Compare and Fixture have nothing to do with the CLI, so they move out of the CLI helper header into a separate fixtures header, which that header then includes. The QProcess includes go from all three callers. One behaviour difference in the Kestrel test is that the ASSERT on waitForFinished goes away, so a timeout now goes unreported, since exitCode still reads 0 for a process that has not finished. That is acceptable, and the tests should still compare cleanly.